Parts of the codebase do not match the project's automatic formatting style. Some lines run past the column limit. Some string literals are glued together on one line. In one test, a scope block holding a single guard object is squeezed onto one line. As a result, running the formatter on these files produces unrelated noise in later reviews. The tests and sources should be brought into the style the formatter produces, with no change in behaviour.

This file's UTF and scope-guard tests have three spots the formatter would rewrite. The first is the adjacent string literals "\x80" "a". Kept as two pieces, the literal stops the \x80 escape from swallowing the following "a" as a hex digit. The second is "\xEF\xBF\xBD" "b", split the same way so "b" isn't read as part of the escape. The third is the one-line block `{ const auto g = base::OnScopeExit(...); }`. For the literals, the formatter wants each piece on its own line. It also moves the second argument of each of those EXPECT_EQ calls to its own continuation line. The braced block should be expanded to three lines. I'll accept those layouts rather than merging the literals into one, because merging would change how the escapes are read. Rewriting the escapes in some other form just to look nicer would also risk changing the bytes under test.

The same pass touches sibling files. It wraps long EXPECT_EQ calls, a long surrogate-pair condition and a chained ternary in the UTF-8 decoder, and the concatenated INI text in a config test. That last one I should check carefully: the formatter splits the `+` operands across lines, but every concatenated piece and its order must stay the same. Nothing here should alter semantics. The key checks are that the split literals still give the same byte sequences and that the scope block still ends right after the guard, so `runs` is still 1 when it is checked. The existing tests are enough to confirm this; no new test is needed. Building and rerunning them should show identical results.